The test helper that starts the launcher in a child process cannot yet reproduce two situations. It cannot give the launcher a standard input that is a terminal while the launcher has no controlling terminal of its own, in a fresh session. It also cannot run the launcher under another program, such as a debugger or memory checker, without editing the helper. Tests need the first to check how the launcher treats a terminal it does not own. Developers need the second to investigate failures.

Today the child changes into the test directory, clears a fixed list of TARN_TEST_* variables and LD_PRELOAD, and redirects stdout and stderr. SetUpStdin then sets up stdin according to the Stdin kind, and the child calls execv on TARN_LAUNCHER_PATH with the arguments. The child stays in the parent's session and keeps the terminal the parent has. The only stdin choices are the existing kinds, such as a closed descriptor.

For the terminal case I give the options a newSession flag, and when it is set the child calls setsid right after the chdir. I also add a Stdin::kForeignTerminal kind that opens a pseudo-terminal pair with openpty and dup2s the slave onto descriptor 0. The point is that the slave is opened without being claimed as the controlling terminal. I still need to confirm that openpty opens it that way, since a session leader with no terminal could otherwise acquire one. If openpty fails, descriptor 0 is left as it was, so a test should assert isatty on the launcher side rather than assume it. The master and slave descriptors are left open in the child; that matters little, because exec follows immediately.

For the wrapper I read the TARN_TEST_WRAPPER variable and split it at whitespace with a small Words helper, which returns nothing for an unset value. The resulting words go in front of the launcher path in argv. The first word may be a bare program name, so the call becomes execvp, which searches PATH. When the variable is empty, argv[0] is still the launcher path, so execvp runs the launcher as execv did. Splitting only at whitespace means no quoting, which is acceptable for a developer's knob. Words uses std::istringstream, so I need to check that <sstream> is included.